The test runner's "-only" option takes just one test class. To run two or three classes together in one process, in a chosen order, I have to run the whole suite or launch the runner once per class. Some tests are meant to run beside particular others, and one run per class loses that. I want "-only" to take several class names and run exactly those, in the order given, in a single process. Whatever follows the names must still reach Qt Test unchanged. A single name must keep working as it does now.

Today RunRegisteredTests finds "-only" and, if a token follows it, takes that token as a single class name. It erases both tokens and passes the remaining arguments to QTest::qExec. It then walks Registry() in registration order and skips every class whose name is not the chosen one, or is the "-skip" one. Because the chosen name is held in a single QString, there is room for only one name. The run order is also always the registry's order, never the caller's.

I want "-only" to consume the names after it until it reaches a token that names no registered class. Everything from that token on stays for Qt Test. Nothing marks where the list ends, so a registry lookup is the only sound stopping rule. I do it with std::any_of over Registry(), which needs <algorithm>. I keep the old behaviour for a name that matches nothing: if no name matched and a token follows "-only", that one token is still taken. A typo then runs nothing, as before, instead of falling through to the full suite. A bare "-only" at the end just gets erased.

I build the run list before running anything. With no names, it is the registry filtered by the skip name. With names, I loop over the names in the outer loop, so the order given is the run order. Each class is looked up by name and "-skip" still wins over "-only". The header comment for RunRegisteredTests needs updating to describe the list form. A test should check that two names run in the order given, that Qt Test flags after the names survive, and that a single unknown name runs nothing.